When a signal ends the program while the startup crash-recovery question is still on screen, the run is treated as a normal end. The open mark is cleared, so the unanswered offer to restore the automatic backup is lost for good. An interrupted, unanswered question should simply be asked again at the next start.

In main, the first activation runs from a singleShot inside the event loop, so a signal also closes the recovery dialog it shows. After app.exec returns, the code writes the backup only when finSurSignal.Demandee() holds and there are unsaved changes. In every other case it calls session.MarquerOuvert(false). A signal that arrives during the question, with nothing edited yet, takes that else branch and clears the mark. The next start then sees a clean previous run and offers nothing.

I will pass PremiereActivation a callable that reads finSurSignal.Demandee(), so it can ignore an answer the signal produced. The else branch becomes session.TerminerNormalement(), which keeps the mark and the backup while the offer is still pending. I prefer this over guarding in main, because only the session knows whether the question was answered. closeEvent needs the same call. Tests should pin down three things: an interrupted question leaves the mark and the backup in place, No removes the backup, and a normal end with no pending offer clears the mark.